When a parameterized loader test fails, gtest reports the parameter as an opaque dump of the struct's raw bytes. That dump is unreadable, and it may also touch padding or pointer contents that nobody meant to print. Failure output should name the case plainly: by its label where the case has one, and by a short fixed name otherwise. Then a failing row can be found at once.

Structs like OrderCase, MinimumCase, RegistrationCase and FixedCase have no printer. So every time gtest describes a parameter, it falls back to its generic printer, which I understand to hex-dump the object bytes. Many of these structs hold std::u16string, std::optional, vectors or raw pointers. The dump is therefore noise, and it probably reads padding bytes too, which memory checkers may flag. The same pattern runs through the other parameterized suites in the project, and CountingAllocator seems to be printed the same way, so I want to fix all of them together rather than just this file.

gtest finds a PrintTo overload through argument-dependent lookup. A hidden friend inside each struct is the narrowest hook I can add. Unlike a stream operator<<, it changes nothing for other code that might stream these types. Where a struct already carries a const char* label, I print that, because it is what a reader matches against the instantiation table. MinimumCase has only a u16string_view and a bool, and the view has no simple narrow form, so I print a fixed type name instead. Each file needs <ostream> for the parameter type. A check should confirm that a failing case shows its label rather than bytes. I also need to make sure every labelled case really sets the label, since printing a null char* would be bad.